The logger can keep readings in a file or a table, print them, or publish them to an MQTT broker. There is no way to watch a running meter from a browser without setting up a broker first. Users want the logger to serve a live page over HTTP, turned on with `--http`, next to the other outputs. The page should name the meter the same way MQTT does, honouring `--mqtt-id` even when MQTT is off. A port that cannot be had should end the run at start with status 1, and `--help` should document the new options.

Today the command line collects the general options and appends `mqttoptions::commandLineOptions()`. The argument loop hands each unknown argument to `mqttoptions::take`. After the loop, `mqttoptions::finish` gets the source label (usb, comN, or the device's last path part). The help text has the MQTT section inserted just before "Columns:". Nothing knows about HTTP. The HTTP options belong to another unit, a `web/HttpOptions.h`, so the parser only has to wire it in. It adds `httpoptions::commandLineOptions()` to the option list, tries `httpoptions::take` in the same chain after MQTT, and calls `httpoptions::finish` on `o.http`.

The naming is the subtle part. The live page needs a meter id, and the natural one is the MQTT id: `--mqtt-id`, or the default MQTT derives from the source. It should not have to be spelled twice. So `--mqtt-id` must be accepted when only `--http` is on. I pass `o.http.enabled()` into `mqttoptions::finish` so it does not reject `--mqtt-id` without `--mqtt`; that function's handling of the flag still needs a look on its side. When HTTP is enabled I then set `o.meterId` to `o.mqtt.id`, or to `mqttoptions::defaultId(source)` when that is empty. That way the logger gets one resolved name in `LoggerOptions` and does not recompute it. I considered a separate `--http-id`, but two names for one meter would drift apart.

The order matters. The MQTT finish runs first, because its error about a misplaced `--mqtt-id` is the more specific message. HTTP finish follows. The meter id is resolved only after both succeed.

The help text gains the HTTP section after MQTT and before "Columns:". The exit-status paragraph says that status 1 also covers the `--http` port not being obtained. That matches the logger, which starts the HTTP service before MQTT and returns `kCannotOpen` on failure.

Tests should pin down several things:
- `--http` with no `--mqtt` and no `--mqtt-id` yields the default id for each source kind.
- `--http --mqtt-id X` yields X and is not refused.
- `--mqtt-id` with neither `--mqtt` nor `--http` still fails as before.
- A bad HTTP value surfaces the HTTP error text.
- `--help` lists the HTTP section before "Columns:".